When a user presses an up-down arrow, the arrow pair's spin button accessibility attributes are written to the page more than once for a single step: once when the position changes, and again when the partner edit box's text changes. The attributes should be written once per input, after the input has been handled, so that the visible letter in the box changes first and the page does no extra work.

Today TWebPeer::Deliver passes straight to TWebBackend::Deliver. When TWebEditPeer::SyncText runs, it calls ApplyAccessibleInfo on the arrows' peer right away. A single step changes the arrows' position and then the box's text, so the spin button's attributes get written in the middle of handling the input. Assistive technology only reads the page between tasks, so an early write gains nothing and pushes back the change the user is watching. My plan is to have peers say that their attributes are due, and to let the backend decide when to write them. Outside any input, the backend writes at once, so behaviour there stays as it is. While an input is being handled, tracked by a depth counter so that nested deliveries count, each due peer is queued once. When the outermost DeliverInput returns, the backend writes the queued peers.

I drain the queue by taking the front entry off before applying it, because a write may make another peer due. A peer that is destroyed while still queued would leave a dangling pointer, so TWebPeer's destructor calls PeerGone to remove itself from the queue. Tests should check three things: a step produces one write, and only after the handler returns; a write made outside input still happens immediately; and a peer destroyed during an input is never written.